When no front-end folder is found, the host should serve the front end built into the program. Today lookup_embedded always falls back to the entry page. So a caller cannot tell a real file from that fallback, and cannot fetch one exact file, such as a product image, without the fallbacks. Both are needed so missing paths can be told apart from served files.

Right now `lookup_embedded` tries the key, then key plus ".html", then key plus "/index.html", then "/index.html" itself, and returns whichever entry matches first. The resulting `EmbeddedFile` does not record which candidate matched. A request for "/kitchen" and a request for "/index.html" come back looking the same. The host is about to serve the built-in front end in place of a dist folder. For that it needs to know when the entry page only answered because the path named nothing, probably so it can treat that case like the folder-based index_html fallback. Separately, an API state hook that returns one file by exact path needs a plain read, with no fallbacks at all.

I'll add an `entry_page_fallback` flag that is set only when the last candidate matched. This means "/index.html" and "/" are not marked, while "/kitchen" and "/docs//" are. I'll also add `read_embedded_file`, which returns the file at exactly the given path, or nothing when the path is absent or the file fails to decompress. The Brotli decoding moves into a shared helper, and that helper keeps the empty-output pointer workaround. Tests should pin down which targets get the flag, that the exact read is case-sensitive, that an empty file comes back as "", and that directories and non-file paths give nothing.